Benchmark runs of the handset store do not all start from the same disk state. Files that were just copied, or put back after a tarnwatch run, may still be unwritten when the next run begins. Each run should start with the store's files already on the disk, so timings stay comparable.

Right now BenchHandset::Refresh copies the master store once, copies the database again when UseDatabase has changed it, and PutBackRemoved copies back the files a tarnwatch run removed. None of this forces the data to disk. The next run then finds files that are freshly written rather than at rest. Every fsync of a quarantine move can end up writing that file's data first, which inflates and skews the timings. I want one sync before a run, but only when something was actually written. So I add an unsynced_ flag next to copied_ and databaseChanged_ in the header. It is set on the first copy, on a database copy and on each put-back file, and Refresh runs sync and clears it.

Calling sync on every Refresh would also work, but it costs time when nothing changed. Syncing inside each copy would repeat the work for every file. The header comment should also say that put-back files reach the disk before the next run. A test should check that sync runs once after a put-back and is skipped when nothing was written.